The tray reads the module's settings and state files with its own private helpers: a case-blind compare and prefix test copied into two places, and an atoi-style number reader for the "diag" setting. Because these are separate copies, the tray can disagree with the module about what a line says, for example whether "diag=on" or "diag= 2" turns diagnostics on. The tray should read keys, prefixes and numbers exactly as the module does, so its view of each setting matches the module's. Fixing a reading rule should then take one edit, not several.

Today the settings file code defines `lower` and `iequal` and uses them in `is_key_line`. It also defines `leading_decimal`, which skips blanks and tabs, takes an optional sign, reads digits and stops growing the value once it passes 1<<40. `diag_enabled` uses that to decide whether the "diag" line is non-zero. The console switch code has its own copies of `lower` and `iequal`, plus `istarts`. None of these is the module's own reading. If the module reads "diag" any other way, the tray can report a diagnostic state the module does not have.

I don't want to tune `leading_decimal` until it matches. That would only make a third copy to keep in step. So I'll include the shared text header and call its helpers: `iequals` and `istarts_with` for the compares, and `parse_decimal` for the number. In `is_key_line`, the length check and the '=' test at `key.size()` come first, so `istarts_with(line, key)` is the same as the old compare of the first `key.size()` bytes. A blank before "=" still makes no match. The `value_part` of whatever follows "diag=" still goes to the reader, and the `kCfgLineMax` cap still applies before that. I'll add a comment there saying the number reading is the module's own. In the console switch code, `iequal` and `istarts` become `iequals` and `istarts_with`, with the same arguments. I'll also look for any other file that carries its own copy of these helpers.

The shared reader may treat leading blanks, a sign, or a very long digit run differently from `leading_decimal`. I still need to check that, and any difference is intended, because it follows the module. Tests should cover "diag=1", "diag=0", "DIAG=1", "diag =1" (no match), "diag=on", "diag= 2" and a value ending at ";" or CR. Each expected result should be the one the shared reader gives. A state.cfg piece whose value starts with "Off" should still read as off.